Block records are built in a room of fixed size when they fit and in a buffer of their own when they do not. Nothing checks that a record whose text description falls on either side of that line still comes out whole, with the widest trailing fields after it. A record cut short or spliced at the boundary would garble what is shown and exported, so records of every description length must come out whole and be covered by a test.

A record is the type number, the 1-based block number, the description, then NUL-separated fields such as length, CRC-32 and pause. Such a line is built in fixed room when it fits and in a separate buffer otherwise. The dangerous spot is the switch between the two: the size estimate might leave out a separator or a field's widest form, or text written before the switch might not be carried over. Probably the fixed room is a few hundred bytes. Rather than aim at one guessed threshold, I sweep the text-block description from 0 to 400 characters. That range should cross the line whatever its exact value, and a fixed bound can't silently skip it.

For each length I want the widest trailing fields at once: a 70000-byte data block so the length has five digits, a CRC-32 from zlibcrc, a pause of 65535, and a record inserted at position 0 so the later blocks renumber to 2 and 3 and the count reads 3. I compare whole records with embedded NULs, so any missing or doubled separator shows up. I also pin down the inserted block: a template with no values gives just its name part and empty fields. fieldview of brf_info must return the quoted text intact, so reading a field back agrees with the record.